The single-instance probe used by the start-up tests still points the program's settings at the lock folder. The program no longer keeps its settings there: it now uses the user's own settings file, which the tests place under their own config folder. The probe should stop redirecting settings and should say so in its usage text. The tests also cannot yet see whether starting a second copy without a file brings the running copy's window to the front. The probe should report every time that happens, and keep reporting it on later starts, so this behaviour can be tested.

Today the probe takes its first argument as both the lock folder and the settings folder. It calls QSettings::setPath for the native user scope so that QSettings writes land there. Start-up no longer goes through QSettings. frmStartup now builds a SettingsStore from SettingsStore::UserFile, named after the application, and the test harness sets XDG_CONFIG_HOME to its own config folder. That makes the setPath call dead and misleading, so I drop it along with the QSettings include. The usage comment should say the first argument is only the lock folder and that settings follow $XDG_CONFIG_HOME.

The second need comes from the new refusal path. A copy started without a file now hands an empty request to the running copy, with kShowLimitMs, so that copy comes to the front before the "already running" message shows. To make that observable, I minimise the main window right after it is created. I then watch its WindowStateChange events and print "front" whenever it is no longer minimised. I install the watcher only after minimising, and I only print when the window is not minimised, so the initial minimise never prints. After printing, I minimise the window again on a zero-delay timer rather than inside the handler. That way the state change being delivered finishes first and I don't re-enter state handling. It also means each later call to the front is seen again. The filter returns false, so the window still handles its own events.

Whether serving the request actually un-minimises the window is up to serveRequest, which still needs a look. It probably uses showNormal or something similar, since a bare raise would leave it minimised and nothing would print. A test should pin down that each refused start without a file makes the first copy print "front" once. It should also check that a handed-over file still prints its reading.